The print action on the entry-grid forms does nothing. ImprimeListagem takes a title and an "old listing" flag, then ignores both, so the user gets no preview at all. It should open a preview of the listing for the first grid the form has set, whether a data grid or one of the grid-pack views, with the given title on it. A data grid should use the older listing layout when the caller asks for it. Users need to preview and print what they see on screen.

Right now TF_EntryGridBase::ImprimeListagem discards both titulo and listagemAntiga, so every B_PrintClick that reaches it ends without any output. The base can hold a data grid in Grid or a pack view in cxGridTV or cxGridBandTV, and the header comment says the listing is built from the first one that is set. I want it to check them in that order: Grid, then cxGridTV, then cxGridBandTV. The old TF_Listagem applies only to Grid when listagemAntiga is true. Every other case uses TF_Listagem5. If no grid is set, nothing is shown.

The sequence is the same for each listing class: construct it, call CriaRelatorio on the grid, set QRLabel1's text to the title, then call Preview. Only the listing type and the grid type vary, so I am writing a small function template in an anonymous namespace instead of repeating those four lines four times. That requires both listing headers to be included here. It also assumes both classes offer CriaRelatorio overloads for the grid types I pass and expose QRLabel1 with a text member. That still needs a check against the listing headers. I am also switching the context-menu connection to ui::connectGuarded so it matches the guarded handling used elsewhere, and I am updating the header comment to name the three grids and the older-listing case.

A test should check four things. With Grid set, the flag alone decides between TF_Listagem and TF_Listagem5. Grid takes precedence over the pack views when both are set. The title reaches QRLabel1. With no grid set, no preview opens.